The member block at the end of the file-replacement class is hard to read. Two string members carry long trailing comments that force wide alignment on every other member, and unfinishedCopy_'s comment does not say it is empty when no failed write occurred. Tidy the declarations and make the documentation complete without changing behaviour.

At the end of the class, after target_ and temporary_, come unfinishedCopy_ and keptCopyOf_. Their trailing comments are long enough that every other trailing comment in the block is padded out to match them, so lock_, made_, old_, mode_, group_, accessList_ and writeInto_ all sit far to the right. The comment on unfinishedCopy_ also omits its default state, even though keptCopyOf_'s comment says when it is empty. I plan to move both strings to the end of the class and give each its own comment line above it, adding "empty otherwise" to unfinishedCopy_. The remaining members can then align their comments closer. I prefer this to shortening the comments, because shortening would cost the meaning.

Reordering members changes their initialization order. It also changes the order of any aggregate or brace initialization. The members I am moving have no default initializers, but a constructor's member-initializer list that names them could now trigger a reorder warning, and any code that relies on declaration order would be affected. I need to check the constructors. No test should be needed beyond confirming that the build stays warning-free and the existing save tests still pass.